The settings window's "Agents" tab should hold the working agent-server pane. Opening it and selecting that tab should show the toggle, the server's status and the registration command. Its margins should match the Model pane so the tabs look consistent.

The header comment in MCPSettings says the settings window creates the pane itself with `new MCPSettings(tabs)`. The new test, though, builds the application's services, shows `SettingsWindow` and expects the widget at tab index 2, labelled "Agents", to be an MCPSettings. The `agents` code probably should not be a dependency of the settings window, so I'm having the application layer install a factory. `ApplicationServices::make` will call `SettingsWindow::setAgentsPane` with a lambda that builds `new MCPSettings(parent)`. The settings window then only knows about a plain QWidget, and the test setup gets the same wiring the app uses. The header comments need fixing to match. The parameterless constructor uses the shared server on its usual port, and the `startPort` note moves to the constructor that takes a port.

The pane's 4 px layout margins look cramped inside a tab. I'll use 16 by 12 so the pane gets the Model pane's form inset plus its own 4 px padding. The test clicks the tab with the mouse and then checks several things. The pane must become visible, and `mcpStatus` must read "Off" because nothing has started the server. `command()` must match `MCPServer::command` for the shared port. The test should also close the window at the end.